Finding where a record is used, and the check that runs before deleting it, never look inside scripts. Scripts can name maps, tiles, objects, other scripts, flags, items, spells, shops, monsters, palettes, texts, character sets, songs, graphics and lists. A record that only a script uses is reported as unused and can be deleted, which leaves the script broken. Kinds that only scripts name, such as flags, texts and songs, have no usage information at all.

Searches and the deletion check should include the global, object, startup and death script lists. A script should not be reported as using itself.

Today `BuildTable` fills one `TableEntry` per category. Each entry lists the places that can name a record of that category: objects for maps, maps and monsters for tiles, and so on. `Set` stores those places, numbers them for the search order, and takes the deletion order either from the caller or from the search order. Only about half the categories get an entry. Objects, the global, startup and death script lists, flags, shops, monsters, texts, characters, songs and lists have nothing, so a search for them finds nothing. No category ever asks a script, although `ZR3Script` has a `RefersTo…` query for nearly every kind.

I do not want to add four script places by hand to every `Set` call. The four lists are always the same. The only thing that changes per category is which member of `ZR3Script` to ask. So I will make the query a template parameter of `Set`, with the same signature for every query, and have a helper build the four places, one each for "Global script: ", "Object script: ", "Startup script: " and "Death script: ". `Set` appends them after the category's own places. Every call then has to name a query, and that forces me to decide on one for each category. I will also add calls with an empty own list for the categories that had no entry, so that scripts are searched for them.

The deletion order needs care. Object scripts pass an explicit order, {0, 2, 3, 4, 1}, so that objects are asked after spells. If that vector still replaced the whole order, the script places would drop out of the deletion check. Making callers also list indices 5 to 8 would be fragile. Instead I will start from the full search order and copy the caller's order over its front. The own places then keep their custom order, and the scripts always come last.

Self-references matter when the target is itself a script. A script should not be reported as naming itself, so the script places get `selfExcluded` set whenever `IsScriptCategory(category)` is true. I have to check that `Place` only skips the record when the place's list is the searched one and the index matches. Otherwise it might wrongly skip a different script at the same index in another list. Groups are a stranger case. Scripts never name groups, but `Set` now always needs a query. Reusing `RefersToFlag` only works if it cannot match a group record by index alone. Before I rely on that I need to confirm how it decides, probably by checking the record's kind.

There is also a knock-on effect in copying. Once script queries depend on which list a script lives in, copying a script into another script list must update its stored kind. Otherwise the copy's answers would still reflect its old list. `CopyRecord` should therefore set the kind from `ScriptKindOf(target)` when the target is a script category. That file also needs the script header, and this file needs `<algorithm>` for `std::copy`.

Tests should check these cases:
- A map, flag, text or song named only by a global script shows up under "Global script: " and blocks deletion.
- Each of the four script lists is searched.
- A script that calls another script is found when that script is the target, but never as a reference to itself.
- For object scripts, the deletion check asks items, lists, monsters, spells, then objects, and only after those the four script lists.
- A group with the same index as a flag a script uses is not reported as used by that script.
- A script copied into another list reports references under its new list.